The report preview sometimes opens scrolled to a later page instead of the first, and resizing the window or changing the zoom can jump the view to a page other than the one the page indicator shows. After a resize or zoom, the page the user was looking at should stay in view, and a newly loaded report should always start on its first page. The preview window should also open big enough to read a page when child windows are cascaded.

Right now `setZoomMode`, `setZoom` and `resizeEvent` save `currentPage()` before they change anything, then restore that page afterwards. `currentPage()` works out the page from the scroll value and a picking line that depends on viewport size and `pageStride()`. Once the viewport or zoom has changed, that line lands on different content, so the saved page can differ from what the toolbar shows. `setReport` has the same problem. It resets `m_lastReportedPage` to -1, scrolls to 0 and announces `currentPage()`. If the viewport is not laid out yet, fitted pages can be tiny, so the picking line falls past page 0 and a later page gets reported. The next resize then scrolls to it. I'll have `setReport` announce page 0 directly and store it in `m_lastReportedPage`. I'll also add a private `shownPage()` that returns the last announced page, or `currentPage()` when nothing has been announced yet. The three anchor points will use it.

The preview constructor should drop its fixed `resize` and give a `sizeHint` instead, since cascading probably sizes child windows from that. A test should load a report into a view that is not yet shown, show it and check that page 0 is reported and visible. It should then scroll to a middle page, resize and zoom, and check that page stays reported and in view.